On the DVD and slim box pages, the album's first photo on the spine does not appear where the printed cover puts it, or at the same size. The spine title is fitted as if the whole band were free, so the photo can cover part of it, and the letters on screen may not match the paper. The page should show the spine photo where the print places it and as large, with the whole title visible beside it and spelled the same as on paper, "…" included. This should hold whether the photo comes with the album record or is chosen on the page.

Today the box page builds the spine photo frame from the design's fixed `petitCadre`. For DVD that is 500 by 700 twips, 30 from the top. For slim it is 330 by 462, 30 from the top. The photo is then put at the top of that frame. The print does not work from that rectangle. It places the spine photo from the paper model's height, width and spine width. The existing geometry tests now describe that placement: across the band, 20 twips below its top end, and 0.9·T·H/(L/2 − T) long. So the page and the paper disagree about the photo. Separately, `LettresTranchePage` fits the title to the full band height. When a photo sits at one end, the centred title can run under it and lose letters on screen. Those hidden letters still print.

The fix I'm heading for takes the frame from the print's own computation (`CadrePhotoTranche`) and falls back to `petitCadre` only when that gives nothing. The title gets the same frame. When the spine really carries a photo, which means the design allows one, the layout setting is on and the Photo1 field names an existing file, the fitted length loses the photo's extent at both ends. I round that to whole pixels so the centred start stays as clear of the photo as the usual margin keeps it from an end. I could instead just nudge the old frame numbers. But that would break again with every paper model, and it would never make screen and print share one formula.

Edge cases matter. The first built-in model has a relatively narrower spine than the page's band, so there the comparison can only be loose: the photo spans the band across and sits near the top end. A model built from the page's own box, meaning its panel height and width and its spine band width, should match to the pixel. The band's one-pixel border drawn over the photo is the one allowed difference. Photo shape matters too, so square, wide and tall images all need to fit the frame. A photo chosen after the page loads must also move the title, so the frame and the letters have to be recomputed at that point, not only when the page is built.

I'll add a test that puts an album on the spine and compares page against print. It covers DVD and slim, 50 and 120 letters, and the default model against a page-sized model stored through `GererModele` and selected in settings. For each spine kind and title length, one case chooses the photo through the page's first front frame, with the open-file dialog answered by the test. The photo is a pure green that nothing else on the page uses, so its pixels can be located in the grabbed band.

The assertions will be these. No pixel of the title surface is hidden in the grab. The photo's bottom is above the title's first ink row. The printed strip carries exactly one text, identical to `texteDessine`, and it ends in "…" past 100 letters. On paper the title's end, taken as the larger of advance and ink, lies left of the printed photo. The printed photo is converted into held-cover twips with H and T from the model's centimetre strings, and its position is checked against the page's pixels.

The test also saves a side-by-side image of the page band and the rotated printed band for each case, so a failure can be inspected by eye. The slim and DVD geometry tests and the album-from-record test need their expectations updated to the new frame and fill behaviour.